The adjust dialogs (colour balance and friends) snapshot the shared form background when they are built. If that picture changes or loads later while a dialog exists, the dialog keeps painting the old one. They should always paint the current shared background.

Right now the AdjustDialog constructor converts frmBackgroundPicture() into the backdrop_ QPixmap once, and paintEvent fills the window colour and then draws that cached pixmap at 0,0. Anything that replaces the shared picture afterwards is never seen by an open dialog. The stats, file properties and convert windows cache it the same way, so I'm dropping the cache everywhere rather than adding a refresh hook to each. A hook would need every window to know when the picture changes.

Instead, paintEvent will draw frmBackgroundPicture() straight with drawImage, still at its own size. A null image draws nothing, so the isNull guard frmstats had isn't needed. The backdrop_ member leaves the AdjustDialog header, and probably the QPixmap include can go where nothing else uses it. I'm also moving the ModalRunner include into sorted order. A test should change the shared picture after a dialog is constructed, then grab the dialog and check that the new picture appears in its top-left corner.